When rows are added to the check list already carrying a tick state, the header check box does not react. Adding ticked rows to a list should show the header as ticked once every row is ticked, and adding an unticked row should clear it. Lists can be filled with thousands of ticked rows, so keeping the header current must stay cheap.

Right now CCheckListCtrl keeps the header image in step through UpdateHeaderCheck, which looks at every row. The constructor only reacts to removals, through rowsAboutToBeRemoved and the rowsRemoved connection. Nothing listens for insertions, so an item added with setCheckState already set never updates the header. I will connect to the model's rowsInserted signal and act only on top-level inserts, where the parent index is invalid. I could call UpdateHeaderCheck on every insert, but filling a list with 2,000 ticked rows would then rescan the whole list once per row. So the new handler looks first at the inserted rows. If any row has a valid check state equal to Unchecked, the header goes straight to the empty box. Otherwise, if the header already shows ticked, it stays ticked. Only a header that is not ticked gets a full recompute. Rows without a check state count as checked, which matches the existing rule. It does nothing until m_initialised is set.

The test inserts two ticked rows and expects the ticked box. It then adds an unticked row and expects the empty box. It adds another ticked row and expects the box to stay empty, because the full scan still finds the unticked row. Finally it ticks that row and expects the ticked box again.